Counting or testing a generic location path for nodes is slower than it needs to be. Asking for the count of a path, as count() does, pays to sort the whole result into document order even though a count does not depend on order. Every path also builds a separate node set and iterator for each context node at its final step, even when that step is a plain child step with a name or kind test. Large documents with paths ending in such a step feel this most. Counts, emptiness checks and iterated results must stay exactly as they are today, including duplicate removal and document order.

Today CGenericPathNodeSet has one route to its result. GetCount calls Compute. Compute walks the path into a local vector, puts it into document order with CompareDocumentOrder (reversing it if it is already in reverse order, sorting it otherwise), and moves it into m_result. HasNodes skips the full walk only when the set is not yet computed and cannot raise. So a count pays for the sort. Inside Walk, each node that reaches a level gets m_parts.Open(level + 1, node) and a fresh iterator pushed on the stack. That happens at the last level too, where the iterator's nodes are only checked against seen and added to the result.

I split the work in two. Collect walks once into m_result and sets m_collected. Compute calls Collect and then sorts m_result in place, so no second vector is needed. GetCount then uses Collect only. HasNodes switches its shortcut test from m_computed to m_collected, because an already collected result answers it just as well. If a count comes before an iterator, the walk is not repeated: Compute finds m_collected set and only sorts. I keep m_computed as "collected and sorted" so the iterator still sees document order.

For the last step I add ChildTestAt to CPathParts. It returns the step's node test only when the step is on the child axis, has no predicates, and tests something other than node(). The index has to account for start: when there is a start expression, level 0 is the start and yields null, and the steps index is shifted by one. With that test in hand, Walk can loop over node->FirstChild() and NextSibling() in place, call Match with the context, and skip the node set entirely. I would rather do this than give Open a cheaper node set for this case, because the point is to avoid creating a set and an iterator for every parent. Predicates need position and size, so those steps stay on the general route. I leave node() there as well. That case probably has its own handling elsewhere, which still needs a look.

The shortcut applies only when level + 2 == size, meaning the node on hand sits at the second to last level, and only when size > 1, so the last level is a real step and not the path's context. The NeedsChildren and NeedsElement checks already run before this point, so a node without children reaches the loop only when the last level is not marked NeedsChildren. Duplicate removal has to match the general route: when the last level is not marked Distinct, each child goes through seen[level + 1].Insert. With no result vector, the first match returns true, as the early stop in HasNodes expects.

Error behaviour should not change. A node test match on a child probably cannot raise, and the shortcut skips nothing that could raise, since steps with predicates are excluded. m_mayRaise and the errorFree flag keep their current meaning.

Tests should check that count() gives the same number as iterating the same path. They should check that iteration after a count is still in document order and that the count did not trigger a second walk. Paths whose final child step can be reached through the same parent more than once, such as one after a descendant step over repeated parents, should produce no duplicates. Empty-result and non-empty boolean checks should still work. And paths where the final step has a predicate, tests node(), uses another axis, or is the only level after a start expression should give the same results as before.